Experiment windows can be constructed directly anywhere, and each one must remember to stop its worker in its own destructor. The free-fall window should only come into being through the shared window factory, so that construction and teardown follow one path for every experiment.

Today CDlgTdFreelyFall has a public constructor taking an optional parent and platform, and the host's BuildExperimentDialog calls std::make_unique on it directly. Its destructor exists only to call StopWorker. That duplicates teardown every recording experiment needs, and nothing stops callers from building a window outside the common path. The other files move to MakeExperimentWindow, which hands out a CWindowKey. So I make the key the first constructor parameter, forward it to CRecordingExperiment, and drop the destructor. Worker shutdown should then come from the base or the factory path, though I still need to confirm that before deleting the override.

A gatekeeper key is better than a private constructor with friend declarations, because one template can build any window type. I'll note in the header that the window is built through the factory. Every caller and test that constructs the window directly needs updating. A test should check that a window built by the factory and then destroyed stops its worker cleanly, and that index kFreeFallIndex still yields the free-fall window.